The headless bot only plays at the Easy, Normal, Hard and VeryHard strengths, so it cannot use the searching Master player that hosts and testers want to play against online. Accept `--strength Master` and have the bot search for its turn during the pause.

Today HeadlessPlayer keeps a SideOneCpu built from the strength and the seed. PlayTurn waits out pause_ms, then asks cpu_ for the turn synchronously. That works for the quick choosers. A Master search is different: it is time-limited, and it should run off the Qt thread so the sockets and session stay responsive. Calling it inside that synchronous path would stall the event loop. So I'm replacing the member with the pieces themselves: a SeededCellSource and TurnChooser for the ordinary strengths, and a SearchRunner built with QtSearchRunnerOptions for Master. PlayTurn then awaits a single ChooseTurn coroutine that yields an optional turn.

For Master, the search itself fills the pause, with a floor of 50 ms so a pause of zero still gives it time to weigh moves. Each search gets a fresh seed taken from master_seed_. If there is no result or the turn comes back empty, PlayTurn does nothing. The existing staleness checks (turn number, watch, whose turn it is) still apply after the await. The strength parser and the usage text have to learn Master too. A test should run a Master guest against a host with a zero pause and check that the run still finishes cleanly.